When the game window moves to a monitor with a different scale factor, or the display scaling changes, the background and the coin tiles stay at the resolution they were loaded with. They look blurry or badly scaled on high-DPI screens. The window's pictures should match the device pixel ratio of the screen it is on, both when it first opens and after any such move.

Right now BuildControls gives picture1_ the built-in background and moneyPic_ the built-in tiles once, through BuiltinPicture, with no pixel ratio passed in. Nothing reloads them afterwards. The cells on gamePic_ are drawn from moneyPic_, so the board keeps the old resolution too. I plan to store the ratio the pictures were made for in a member, pictureRatio_. I will move the two SetPicture calls into a single loader that passes that ratio, and take the starting ratio from devicePixelRatioF() before the window is shown. Then I will override event(). It first lets QMainWindow handle the event, then reacts to ScreenChangeInternal and, on Qt 6.6 and later, to DevicePixelRatioChange. Both go to one handler, which returns early if the ratio has not changed, so repeated events cost nothing.

Reloading the pictures is not enough, because the tiles already painted on gamePic_ would stay stale. The handler therefore repaints every cell from game_->board: EmptyCell for kEmpty cells and DrawTile for the rest. This needs a game_. With no game, the handler returns before it records the new ratio or reloads anything, so the pictures keep their old ratio until a later change event arrives while a game exists. I should check whether that is acceptable. The Zorvat window needs the same treatment. A test should move the window between screens with different ratios and check the picture ratio and that the board is redrawn. It should also confirm that an event with an unchanged ratio does nothing.